The test that stops a long read half-way on the SQL Server path depends on the machine's speed. It runs a big cross-join query and hopes the cursor is still mid-read when the test stops it. On a fast host the whole answer may already have arrived, so the test no longer checks what it claims to. The TDS test endpoint should be able to send part of a long answer and then wait until the client cancels, the way a server still producing rows does. Tests also need to know how many connections to the endpoint are still open.

The endpoint already has two fault hooks on the answer path. `cutAfter` closes the connection partway through an answer. `holdNextAnswer` withholds an answer until a cancel arrives. Inside `Connection::answer`, the send loop checks only the cut offset and `attentionPending()`, which is a non-blocking poll for an ATTENTION packet. If one arrives, the loop finishes the token under way and acknowledges it. Nothing can make the answer stop partway and wait. So a client reading a long result either receives all of it as fast as loopback allows or gets cut off. The read-ahead thread test therefore needed a huge query to stretch the read out in time, and that only works on a slow machine.

I want a third hook, `pauseNextAnswerAfter(bytes)`, stored as an atomic `pauseAfter` on Impl and passed by reference into `Connection` just like `cutAfter`. In `answer`, I take the pause only if this answer is longer than the threshold. Then `exchange(0)` clears it, so the hook fires once and only on the answer it is meant for. Short answers, such as the login or earlier statements, leave it armed. In the packet loop, once `pos` reaches the pause offset, I clear the local `pause` so it fires a single time. I then call a blocking `awaitAttention()` in place of `attentionPending()`. Because of this, the existing branch that completes the current token and acknowledges the cancel is reused unchanged, and the pause adds no second cancel path.

I could have reused the hold-until-cancel mechanism, but it holds the whole answer. The cursor would never read any rows, and the test needs 1000 `MoveNext` calls to succeed with read-ahead actually running. I also considered sleeping for a fixed time partway through. That brings the timing dependence back, which is exactly what I am removing.

`awaitAttention` must not hang. It loops until `kHeldAnswerLimitMs` has passed or `m_stopping` is set. It polls with `kPollMs`, and each time data is readable it checks `attentionPending()`. If the poll reports HUP or ERR, or a peeking recv returns 0, the client has left and it returns false. Readable bytes that do not form a complete ATTENTION would otherwise make poll return at once in a busy loop, so it sleeps for `kPollMs` before retrying. A false return lets the loop carry on sending the rest of the answer. A client that never cancels therefore gets the full answer after the limit and fails instead of hanging, which matches the header comment.

`openConnections()` locks `d->mutex` and returns the size of `openFds`. This lets a test check that a stopped read really closed its session, not just that its thread ended. I should check that `openFds` is always guarded by that mutex where connections are added and removed.

The fault test changes as well. It arms `pauseNextAnswerAfter(1000000)` against the 2 MB `SELECT id, pad FROM Rows ORDER BY id` and drops the cross join. About half the answer arrives, far more than read-ahead buffers. The cursor then reads 1000 rows, one read-ahead thread should exist, and stopping must end the thread through a cancel, whatever the host's speed. It would also be worth asserting that `attentions()` rose and that the connection count returns to its previous value afterwards.